Group frame titles get clipped. A caption such as "Data：" ends in a full-width colon, and the style's title area is too narrow to hold it, so part of the label is cut off. The frames should show their whole title. The caption test should check this instead of skipping group frames as it does now.

Right now the caption test compares each widget's shown text with the specified caption after drawableText. Then it skips the width check for any QGroupBox, the same way it skips empty captions. So frame titles are never checked for room. The reason is that a group box does not lay out its title from its own width. The style works out the label rectangle for SC_GroupBoxLabel itself. With a full-width glyph like the colon in "Data：", that rectangle probably comes out narrower than the text's real advance, so the title is cut off. To fix it I give frames a dedicated style from the shell, frameTitleStyle(), which sizes the title for such glyphs. I set it on each QGroupBox that createControl builds for ControlKind::GroupFrame.

For the test, comparing against widget->width() would be the wrong check for frames. Instead I build a QStyleOptionGroupBox from the frame with its title. I ask the frame's own style for the label subControlRect. Then I check that fontMetrics().horizontalAdvance(caption) fits inside that width and print the caption on failure. Frames then skip the generic room check, and empty captions still skip it as before.